The order-module test helper still includes the transport header from the old `backend` directory and spells its types as `backend::CGlobalStringList` and `backend::CxDataSet`. The transport code now lives under `transport`, and the helper must build against it like the rest of the project.

Today the test helper's `ResultShell::OnOrderResults` takes a `backend::CGlobalStringList`. It reads the delivered message list through `module_.DeliveredMessages`, which returns a `const backend::CxDataSet*`. The helper's header is moving to `transport::CGlobalStringList`, and `OrderModule::DeliveredMessages` now returns `const transport::CxDataSet*`. So the out-of-line definition would no longer match its declaration. The local pointer type would also mismatch.

The fix is a rename and no more. I replace the include with the one from the `transport` directory, ordered alphabetically after the `platform` headers. I also switch both type spellings to the `transport` namespace. A `backend` alias or a forwarding header would keep this compiling, but it would leave two names for the same types, so I am not adding one. The behaviour stays the same. The helper still records items 0, 1 and 3 and the texts of the message list found through item 2. It still asserts that the list is non-null. The existing order-module tests should pass unchanged, so they are the check here. I should still search the project for any remaining `backend/` includes or `backend::` qualifiers.